Upgrading a large old database to the current schema version can take a long time, and the user sees nothing until it finishes. The backup and each step run silently, and so does the long linking of payments to contractors' receivables, so a slow upgrade looks hung. The upgrade should report what it is doing as it goes: the backup, each version step, and how far the linking has got, counted by contractor. The command-line upgrade should show this on standard error so the user can see the work is still moving.

Right now upgradeDatabase takes only the connection parameters and the steps, so it has no way to report anything. runStep hands the step's fill function to runInTransaction, and that function gets only the transaction. WypelnijRozrachunki runs over every contractor, calling Uzgodnij on each one, and says nothing while it does. The cause is plain: the upgrade has no channel to the caller. I'll add a callback type, UpgradeProgress, that takes a text, a done count and a total, where a total of 0 means the work can't be counted. upgradeDatabase gets it as an optional trailing parameter, so existing callers still compile.

A step's fill also needs to report, so I'm widening fill's signature to take the callback. The other option is a global or thread-local reporter, but passing the callback explicitly keeps the fill testable and keeps it clear who receives the messages. runInTransaction will take the step itself in place of a bare function. Every caller of the progress callback has to check that it is set, because it defaults to empty. The linking reports done-of-total before each contractor and ilu of ilu at the end, so the last report shows the stage complete whenever there is at least one contractor. The CLI reporter prints each new stage right away, throttles the repeats, and always prints when done equals total.

Any fill lambda that other code sets, such as the failing one in the test, has to take the new parameter. The test should check three things: the backup stage comes first, "Aktualizacja do wersji N…" appears for the target version, and the last linking report is 2 of 2 for the two contractors in the fixture.